When `psyche download` runs without an explicit self id, it works out "this session's perch" with its own lookup, separate from the one `whoami` uses. The two can drift apart, so the download may pick a different perch than `whoami` reports, or find none when `whoami` finds one. The command should resolve the session's perch exactly as `whoami` does. It should still refuse with the existing NO_PERCH message unless that perch is a live agent. One shared rule is wanted so the two commands never disagree about who "self" is.

Today the handler for `live_cmd::PsycheDownload` has two private helpers. `self_perches` walks `vykery_dir()`, keeps directories that have a `ready` marker and a readable `info.json`, and drops Psyche, Spine and Touch records. `this_sessions_perch` then picks the record whose `session_id` equals `VYK_SESSION_ID`, or else the first whose `parent_pid` matches `get_parent_pid()`. Its comment says it mirrors whoami, but it is a hand-kept copy. Any change to whoami's rules, such as new exclusions, a different fallback order or a different notion of readiness, leaves this copy behind. That is the cause of the mismatch.

Rather than patching the copy, I will call whoami's own lookup, `find_session_perch` from `vyk/whoami.h`. It probably returns the perch id, not a full record. So I validate the id with `validate_id`, read the record via `read_info_file(info_file(id))`, and keep the existing `PerchState::Live` check and NO_PERCH message. I also take `id` from the found id instead of the record's `vyk_id`. That way the download goes to the perch whoami named, even if the record's field differed. Both helpers and the `<system_error>` include become dead, so they go. I should check that `vyk/whoami.h` exposes this function without side effects. The old helper said plainly that it rewrites nothing, and the download must stay read-only.

Error behaviour shifts a little. Before, an invalid `vyk_id` on a live record printed the `validate_id` error token. Now a found id that fails validation is folded into NO_PERCH, as are an unreadable info file and a non-live state. That seems acceptable for an implicit lookup. The explicit `self_id` path keeps printing the validation token.

Tests should cover several cases. A live perch bound through `VYK_SESSION_ID` downloads under that id. A perch found through the parent-pid fallback does the same. A session whose perch is not live gets NO_PERCH. A session with no perch at all also gets NO_PERCH. The main test should set up a case where whoami's answer is known, and assert that the download targets that same id.